Two test files each carry their own private helper that puts a settings entry at the path of Kalvo.ini before the program runs. One is the Linux bad-settings test, the other is the test of Kalvo.scr under Wine. The Linux copy handles every kind of entry in the shared row table. The Wine copy handles only none, a file and a directory, and fails on the rest. The two copies can drift apart.

Put the entry shapes in place the same way in both places, next to the shared row tables they belong to. Then a row means the same thing wherever it runs.

Today the bad-settings test has a file-local `prepare(run, entry, content)` that switches over `Entry`. None does nothing. File writes the ini. Directory makes a directory holding an inside.txt. DanglingLink links to a missing target. DeviceLink links to /dev/zero. Fifo calls mkfifo. UnreadableFile writes the file, chmods it to 0 and, when the effective uid is 0, runs the program as "nobody". LargeFile writes about 50 MB of padding keys before the tail. The Wine settings test has its own `prepare` with only the first three cases and a default that returns false. The entry shapes and rows live in a shared header that both tests already use. The code that puts those shapes on disk does not live there, so the knowledge is split and partly duplicated.

I'll declare `putEntry(KalvoRun&, Entry, const QByteArray&)` in the shared rows header and move the full implementation, including `writeLargeFile`, into its source file. The header then needs kalvo_run.h. Both tests call `putEntry` in place of their local `prepare`, and they drop the QDir and QFile includes they no longer need, with the bad-settings test also dropping sys/stat.h and unistd.h. The shared source will probably need those includes instead. I'm not adding a separate helper library, because the rows header already describes the shapes and the Wine suite already links against it.

The Wine test only runs the rows that Windows can hand a program. Giving it the fuller switch should not change which rows it runs, though I should check that its row filter still excludes links, fifos and the root-only "nobody" path. Those rely on POSIX calls that the shared source must still compile on every system the tests build for, which also needs a look. The existing tests should pass unchanged for every row. A Wine row that the old helper would have rejected is the case to watch.